When a debug-file download fails partway, for example when the last block never arrives and the five-second timeout ends it, the blocks already received stay behind as a truncated file at the chosen path. That file looks like a finished dump. A failed download should leave nothing at that path and no stray leftovers. A path that is a symbolic link should keep its link.

Today the download writes blocks straight into the destination path as they arrive. In the lost-last-block case the timeout ends it with "Timeout encountered." and the rate goes back to 9600, but a 4 KiB `lost.bin` stays behind. I plan to write into a sibling `lost.bin.part` and rename it over the destination only on success. On failure I remove the temporary. Just deleting the destination after a failure is the obvious alternative, but that would also throw away a file the user already had there. A sibling temporary keeps the rename in the same directory.

Symbolic links are the awkward case. Renaming over a link replaces the link with a regular file. So when the destination is a link, I write through it in place and accept that a failed download leaves its partial data at the target. The timeout test should pin down that neither `lost.bin` nor `lost.bin.part` exists afterwards. The 65535-block progress test probably inspects what the aborted download wrote, so it now downloads through `huge.bin`, a link to `huge.data`, and keeps `path` pointing at the data file. Its range and position checks stay as they are.